On machines with more than one processor group, the sampler falls back to the kernel's processor times only for group 0. Processors in other groups that have no usage counter get no value at all. Every processor without counters should read its own group's kernel times, keyed by group and number. The test fake needs to model per-group readings so this behaviour can be tested.

Today the fake keeps a single vector of processor times, and QueryProcessorTimes copies from it as many as both that vector and the caller's span hold. It records a bare "QueryProcessorTimes" call. That matches the current interface, which reads only the calling thread's group. The interface is moving to a call that takes a WORD group, so the fake has to answer per group. I am changing processor_times_ to a map from group to vector. SetProcessorTimes gains a group argument, and the header keeps a one-argument form that sets group 0, so existing tests still compile unchanged. A group that was never set returns 0, the same as a failing call. An empty vector also yields 0, as before.

I am adding the group number to the recorded call name with std::to_string. This lets a test check that each group is read exactly once per collection, in order: after "CollectQueryData" come "QueryProcessorTimes 0" and then "QueryProcessorTimes 1". The new sampler test should check that readers in group 1 take their values from group 1's vector by their own number, not from group 0's. Any other test that expects the old call string probably needs updating.